Several fuzz targets, a benchmark and the decoder unit tests each carry their own copy of an in-memory read callback for decodeBody, which tracks an offset and copies up to the requested bytes. Copying it by hand invites drift and subtle bugs. One shared, tested implementation is wanted, used everywhere the decoder reads from a memory buffer.

Today every caller of DecodeTable::decodeBody that feeds it a memory buffer writes the same lambda. It keeps a local offset, takes n as the smaller of want and the bytes left, copies n bytes with std::copy_n, advances the offset and returns n as a long. This fuzz target does it over body. Another target starts its offset at kHeaderBytes within fastFile. The benchmark and the tests in ReportsReadAndWriteErrors and decodeFast repeat it again. If one copy gets the bound or the return type wrong, the results diverge quietly.

I'll add a small MemoryReader that takes a pointer and a length, and has a read(buffer, want) returning the same long count. Each callback then becomes a one-line forward to it. Passing a pointer and size, not a std::string, lets the header-offset case just pass fastFile.data() + kHeaderBytes. It also covers the raw body/bodySize case. A test should pin the partial read at the end and a zero return once the data is used up. It should also cover a zero-length source and check that no bytes are copied past the end.